The editor's message numbers, command identifiers and control style flags use the same names as the Win32 API: WM_COMMAND, IDOK, WS_TABSTOP, UDS_WRAP and so on. On Windows, <windows.h> defines these as preprocessor macros, so any translation unit that includes it alongside our headers fails to compile. The dialog code and the dialog templates are affected too. Our constants need names that cannot collide with the system headers. Their numeric values must stay exactly as they are, so test files and traces read the same on every platform.

Today our headers declare these values as inline constexpr constants inside namespace bse: the messages, the IDOK and IDCANCEL command ids, and the window, edit, combo, button and up-down style bits. The template dialog code uses them everywhere. It tests WS_BORDER and ES_NUMBER when making an edit, and WS_TABSTOP for focus policy. It reads UDS_WRAP, UDS_ARROWKEYS, UDS_AUTOBUDDY and UDS_ALIGNRIGHT for the up-down control and its buddy. It sends WM_INITDIALOG, WM_COMMAND, WM_DESTROY, WM_PAINT and WM_LBUTTONUP to the procedure, and it falls back to IDOK as the default command. The values copy the platform the editor was first written for, and that is deliberate.

The trouble is that the Win32 names are macros, not identifiers, and a namespace does not shield anything from the preprocessor. Once <windows.h> is seen first, a declaration like "inline constexpr Message WM_COMMAND = 0x0111" turns into a number on the left of the equals sign. The same happens to IDOK, IDCANCEL and every style name in our header. So the clash does not come from one stray include. Every one of these names is exposed to it.

I see a few options. Undefining the macros after including <windows.h> depends on include order and breaks any Windows code that later wants the real macros. Wrapping the constants in an enum or a nested namespace does nothing against macros. NOMINMAX-style switches such as NOWINMESSAGES and NOWINSTYLES do cover the WM_ and WS_ families, but only by removing them for any Windows code that wants them. The only fix that does not depend on include order is to give our names a prefix the system headers never use. I will use BSE_ and keep the rest of each name, so BSE_WM_COMMAND still reads as WM_COMMAND. The header comment will say why the prefix is there. Names that are purely ours, such as IDD_REPLACEBLOCK and the IDC_ control ids, are not Win32 macros and can stay as they are.

The values must not move, because traces and test files depend on them. That includes derived ones such as the program's own messages, which are built as offsets from the app base. Those become offsets from BSE_WM_APP, so their numbers stay the same. Some lines get longer after the rename: the button's clicked connection and the buddy lookup in the up-down case. I will rewrap them for the formatter, and the logic stays the same.

The rename reaches well beyond the dialog code. It covers the message header, the control style header, the template definitions with their button, edit, number, up-down, list and radio styles, and the OK and Cancel helpers. Probably it also touches the canvas, the overview, the recovery and file-watch code, the platform layers and the tests. A full build plus a search for the old names without the prefix should show any I miss. I still need to check whether any trace or test data stores these constants by name rather than by number.

A test should pin each renamed constant to its old literal value with static_asserts, so the rename cannot shift a number unnoticed. On Windows, a translation unit that includes <windows.h> before our headers must compile. It should also check that our values equal the system macros, for example BSE_WM_COMMAND against WM_COMMAND and BSE_IDCANCEL against IDCANCEL. The existing dialog behaviour tests, such as Escape and the close box sending Cancel, should pass unchanged.